The TLine helper in this file names its one member `text_`. The rest of the code writes members in the `Name_` style, like `Controls_`. The member should follow that convention, so anyone reading or grepping the code meets a single naming style. Behaviour must not change.

TLine is a small class in an anonymous namespace. It starts from a header, appends ", Key=Value" pairs through Add, formats numbers and integers through AddNumber and AddInteger, and returns the text through Text(). The only problem is that its private string is called `text_`, with a lower-case first letter. Elsewhere in the project, members such as `Controls_` use a capital first letter and a trailing underscore. The method parameters here already use capitalised names (Header, Key, Value), so `text_` is the odd one out.

I'll rename it to `Text_`. That touches the constructor's initializer, the four appends in Add, the accessor, and the declaration. The member is private and the class lives in an anonymous namespace, so nothing outside this translation unit can refer to it. The accessor is still called Text() and a method and a data member can't share a name, so the trailing underscore is what keeps them apart, and it still does. No logic changes, so building the file and running the existing output tests should be enough to confirm the output text is the same.